The test that checks erasing everything still works on a damaged file repeats the same confirm-and-click sequence twice, once for "Erase All Students" on the roster and once for "Erase Records for All Students" on the records manager. Each time it clears the shown message boxes, queues a Yes answer, clicks and reads the prompts. The repetition hides what the test is actually checking. I want the test to read as one clear idea per form, with the same checks as before.

Inside the fixture loop, DamagedFiles.ErasingEverythingWorksOnADamagedFile does the same four steps twice. It calls platform::clearShownMessageBoxes, queues platform::vbYes through testsupport::answerMessageBoxes, clicks a button (roster.cmdStudent[4], then manager.cmdAll[3]) and compares prompts() to the expected confirmation text. Only the button and the expected string change. I'll put those steps in a small lambda local to the test, named confirmed. It takes the QPushButton*, does the clear, queue and click, and returns prompts(). Each use then becomes a single EXPECT_EQ against the expected message.

I'm keeping this as a lambda in the test rather than a fixture method or a free helper. Only this test clicks through a Yes confirmation like this, so there's no reason to widen the fixture's interface. The lambda captures nothing, because prompts and the platform calls can be reached without captures, and it is defined once outside the loop. The order of steps stays exactly as it is now: the shown message boxes are cleared before answers are queued, and prompts are read after the click. That matters because the form objects are built before the lambda runs, so anything they show on construction is still cleared away. The file checks stay as they are: both files empty after erasing all students, RECORDS.DAT empty afterwards, and STUDENTS.DAT unchanged.